Opening a large data file is slow when it holds many series that share one X column. The loader builds every series' grid from scratch, so the same X values are turned into text again for each series. Loading should reuse that work where X values match. The grids must still come out exactly as they do now, so users see no difference except speed.

Right now OpenDataText calls RowsToGrid on each series it creates. Each call formats X, Y and YFit for every row. With many series from one file, the X column is usually identical across them, so the same numbers get formatted once per series. The plan is a small object that lives for one load. For each row index it keeps the last X value and the text made from it. It formats X again only when the cached entry is empty or its value differs. Y and YFit stay per series. When XValid is false, the X cell is written empty. The cache is indexed by row position and grows to the longest series. I compare exact long double values. The cached text then matches what FormatNumber gives for that X. That assumes FormatNumber returns the same text for equal values, which I still need to confirm for -0.0 versus 0.

The test needs to show that filling grids this way gives the same cells as RowsToGrid. It should use two series where some X values match and some differ, mixed valid flags, and awkward values such as -0.0, tiny and large numbers. Then it compares columns 1 to 3 of each series.